The start-screen file tests have grown long and repetitive. Many of them re-check screen state that other tests already cover. The test harness keeps its own private helpers for reading and writing raw file bytes. The expected result of converting an old-layout book is rebuilt by hand as a card list, so a reader cannot easily see that conversion only inserts an empty third address field. I want a shorter suite in which each test asserts the one behaviour it is named for. That makes failures easier to read and lets layout changes touch fewer places.

StartFilesTest declares its slots in the class and defines them out of line further down. It reads and writes files through StartHarness::bytes and StartHarness::putBytes. The old-book test builds its input with oldLayout(n). It builds its expectation separately with converted(n), a hand-made CardList, and compares the file with formatBook of that list. Most tests then go on to check Text1, Text2, nameSelection, Reentry, BookOpen, SaveName and the enabled state of several buttons. None of that is what the test is named for.

The conversion expectation is the weakest part. converted() restates the card field order in code, so a reader must mentally run formatBook to see what the file should hold. I want one generator, bookLines(n, old), that writes the same n lines either without or with an empty "" field between the second address and the postal code. The test can then assert that the file on disk equals bookLines(cards, false). It can also assert that formatBook(CardTable) produces exactly those bytes. That covers both the rewrite and the in-memory cards against the same visible text, with no parallel card list. I keep the "empty file" row and the seven-card row. The seven-card row matters because its 42 fields would otherwise parse as six current cards. The five-card row adds nothing beyond them.

For file access, I intend to use shared bookfiles::readBytes and bookfiles::writeBytes, pulled into the harness with using-declarations. The harness copies go away. The unreadable-file test and settingsLine both compare against the "<missing>" sentinel. So I need to confirm that the shared readBytes returns that same sentinel for an absent file, which is probably true, because otherwise the "missing" row would break. The comment on settingsLine should also say that it can return "<not code page 932>", since the code already does.

For the tests themselves, I fold the definitions into the class body and cut the assertions back to the point of each one. unreadableFileKeepsPreviousBook keeps the message, the untouched bad file, the old BookPath, cards and list size, and the check that a following newBook writes nothing over the bad file. newBookWritesBackThenOpensEditor keeps the write-back, the navigator call, ExistingBook being false and the settings line. newBookStopsWhenWriteBackFails can start from Opened(2) and just point BookPath into a directory that does not exist, instead of setting up state by hand. returnReloadsBook keeps list size, cmdCard and the message.

I am dropping cancelledOpenKeepsPreviousBook and failedSaveChangesNothing, along with the assertions that a cancelled menu save shows no message. Before I do, I need to check whether another test still guards a cancelled open and a failed save. If nothing does, those cases should move somewhere rather than vanish.

After the change, the suite should still pin down these behaviours:

- Opening an old-layout book shows only the Converting message, rewrites the file in the current layout, and lists every card.
- A file that is too large, not code page 932, cut short or missing leaves the previous book intact, and no later write clobbers the bad file.
- A new book writes the current cards back before the editor opens and records a new book in the settings, and it stops with CannotWrite when that write fails.
- Returning to the screen reloads from the file, not from stale cards.
- Settings survive a return with no book and a cancelled menu save.